The results and game-record writers now work differently. A finished game's result is merged into the results file as it stands on disk, and a game database gets its new record added to the end rather than being rebuilt whole in memory. The full-disk tests still drive the old whole-table results write, the old in-memory database append helper and the old close call, so they no longer fit. They should check the same promises through the current interfaces. When the disk is full, existing bytes stay untouched. The pending games or results are written at the next chance or at close.

Two cases in the full-disk tests lean on interfaces that are going away. The results case records a game with a callback that calls `f.MP_SeisekiWrite(table)`, then judges success by reading the results file and looking for "R2,". The game-record case builds both its starting database and its expected database by chaining `wthorAppended`. The close path calls `writeAtClose` with four arguments, the last two `nullptr`.

On the results side, recording is now a per-game call on `DataFiles`: `recordResult(appId, name, code)`. It queues the game and starts a write. `MP_SeisekiWrite()` takes no table and reports whether everything kept was stored. So the callback should hand the game to `recordResult`, and the "did it get through" check should be the return value of `MP_SeisekiWrite()`. Grepping the file for "R2," is the wrong check, because the file is now written on the results writer's thread. The expected final bytes stay the same, and so do the initial "R1,alice,1,1,0,0,\n" and the way the case is driven.

On the database side, `wthorAppended` is replaced by `wthorTail`, which only works out where whole records end and how many there are. It no longer produces bytes I can use as an expectation. Rather than reach for writer internals, I want a small local helper that composes `wthorHeader(made, count)` with one `wthorRecord` per game. That gives the database as the writer is meant to leave it. It is explicit about the header date and the count, and it does not depend on the code under test.

The date matters. In the expected database the header should keep the date of the existing file, 2026-12-01, not the day the new games are played. The game count should cover the old games plus every new one. So the expectation becomes the helper over the old games followed by the new ones, all under the original date. The text file's expected lines are still built per game as before. The close now takes one argument fewer: `writeAtClose({}, files, nullptr)`. The dropped parameter was probably the results table or model that the close no longer needs, but I should confirm that against the declaration.

The tests should still pin down the essentials. With the size limit in place, both files keep their old bytes exactly and the user is told. After the limit is lifted, either the next game or the close writes everything that waited, and nothing is left pending. The database ends up as one header, with the original date and the full count, followed by whole records in order. Because the results write now runs off the main thread, I also need to check that `MP_SeisekiWrite()` settles any write in flight before it returns. Otherwise the case may need an explicit wait.